Two tests in the archive-read suite each declare their own copy of the same picker description: menu, archive, command, window name and whether a search runs first. Each also spells out by hand the same steps: open the list from its caller, optionally search, check that three lines show, break or change the archive, double-click the second line and see the window close. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared description and one shared "pick the second line" step, used by both tests, with no change in what either test checks.

Today ADoubleClickThatCannotReadTheArchiveLoadsNothingAndSaysSo declares an anonymous struct for its pickers, with an extra `loaded` field. Every entry sets that field to "ROSSI MARIO". The test then builds a generic `pick` lambda that takes an optional Fault pointer, and inside the modal callback it creates the ArchiveFault from the archive path. ADoubleClickOnALineThatNoRecordGivesAnyMoreSaysSoAndLeavesT declares a second anonymous struct with the same six fields and inlines the same onNextModal sequence: cast to TListFrame, run Cerca if searching, assert three shown lines, apply `change.make(archive)`, DoubleClickLine at index 1, expect the frame hidden, then click the caller's command. The only real difference between the two flows is what happens just before the double-click.

So I'll lift the struct into the fixture as a named Picker with the six shared fields. I'll add a fixture member pickSecondLine(caller, picker, beforeClick) that does the common sequence and calls beforeClick with the resolved archive path right before DoubleClickLine. A callback is the natural seam because both tests already do their extra work at exactly that point. A Fault pointer parameter wouldn't fit the second test, which applies a `change` instead of a fault, and two near-copies of the helper would just move the duplication. Making it a member, not a free function, gives it `services` without extra parameters. The declaration goes in the fixture and the definition sits after the anonymous namespace, where TListFrame, Cerca, Shown and DoubleClickLine are presumably visible.

The `loaded` field can go. Every entry has the same value, so the assertion uses the literal "ROSSI MARIO", and a comment keeps the intent: the chosen record is the second one. For the no-fault run I pass a do-nothing callback.

The delicate part is the fault's lifetime. Before, the unique_ptr<ArchiveFault> lived inside the modal callback and was destroyed when that callback returned, so the archive was whole again before the caller resumed. Now the test owns `broken` outside, the callback assigns it, and it would otherwise live until the end of the loop body. I'll reset it right after pickSecondLine returns so the fault is released before expectOnePlainMessage and the state comparison, which keeps the checks close to the old order. The callback captures `broken` and `fault` by reference. That holds only if onNextModal's handler runs synchronously during QTest::mouseClick, which the old code already relied on. The same goes for the helper capturing `archive`, `p` and `beforeClick` by reference.

For the second test I pass `change.make` straight through. That needs its type to convert to std::function<void(const QString&)>, which probably means it is already a std::function or a plain function pointer of that shape. I still need to check its declaration, since a lambda with a different parameter type would fail to compile here. The ASSERT_ macros inside the helper's callback only return from that callback, just as before, so failure behaviour doesn't change. Both loops can also name `const Picker&` instead of `auto`.

No new behaviour needs testing. What should still be pinned down is what both tests already assert: the failed read gives exactly one message in the picker window and leaves the caller unchanged; the clean run shows no dialogs and loads the second record's name and position "2"; the changed-archive run shows only that window class and the "gone" message. Running both tests after the move, across all pickers, faults and changes, should show identical results.